The core start-up tests only check one way start can refuse: an older library present. Start has more branches that nothing pins down. A service file without the facade should also stop start, under its own log code. A service file under the facade, or nothing at all, should still start. Start's optional parts need coverage too: the app-delegate proxy, the tag manager and switching off an older library. So do following installation-ID changes a second time and the sibling alias classes. Without these tests, a regression in any of them would go unnoticed.

The existing test for refused starts scopes a runtime class named ZOZIDatabase, calls APMAnalytics::startWithAppID, and then checks two things: that code 25029 is logged and that no shared APMMeasurement exists. That covers one branch only. Start also looks at whether the app bundle carries the older integration's service file and whether the facade is registered. Refusing on a service file without the facade logs 25027. A bundle with the service file under the facade must still start, and so must an app with none of these. A single positive assertion on one code also misses the case where start logs the wrong code or logs both.

I am turning that test into a table with four cases: older library, service file without the facade, service file under the facade, and neither. To make the service file real, I create an App.app directory under the container root and write DuruziService-Info.plist into it. BundleInfo::setMain then points at that bundle or at a nonexistent path, always with the test bundle identifier. Each case begins with resetLibraryState, optionally registers the facade, and clears the monitor. The scoped runtime class sits in an optional inside an inner block, so it is gone before the runtime drains. For every case I assert the shared instance exists exactly when the expected code is 0. I also check both 25029 and 25027 against the expected code, which pins down that at most the right one appears.

A second table covers what start installs beside the controller, under a scoped UIApplication. The app-delegate proxy should be installed by default. It should not be installed when the host's plist switch is false, which should log 25036, or when collection is deactivated. The tag manager class VEDAdezuvu without an initialiser should log 25016. With an initialiser, that initialiser should run exactly once. A registered older-library switch should be called once with false and should log 23210. The initialiser and the switch are process-wide hooks, so I clear them to nullptr at the end of every case; otherwise they would leak into the next case and into later tests.

For installation IDs, I want to show that observing changes a second time replaces the subscription instead of adding one. configure probably subscribes already, so calling observeZezuvizoInstallationIDChanges again sets up the double case. To make each fetch fail in a visible way, I replace the installations plist in preferences with a directory, so the store cannot write. One delete should then produce exactly one 25038, measured with count rather than logged, and the identity should have no installation ID. Afterwards I remove the directory so the container stays usable.

The sibling alias names need two kinds of checks. At compile time, static_asserts pin that each ZOZI class derives from its APM counterpart. At run time, ZOZIMeasurement and ZOZIScreenViewReporter must hand back the same shared objects as the library's classes. A user property set through the facade must be readable through the alias controller and equal a ZOZIValue of the same text.

The includes follow from this: filesystem and fstream for the bundle and plist, type_traits for the asserts, and the alias, container, application and delegate-proxy headers.